When a Terragen script would exceed the frame limit, the question always blames a very slow camera. That is wrong when the real cause is an absurd frame rate, such as a million frames per second. The question should name the cause that actually applies.

Separately, projects carry script and bitmap locations that may be Windows paths like "c:\anim\anim.tgs", "~/..." or paths relative to the project. These need to become real places on this computer. The old default folder should map to the home "anim" folder. Any other Windows path should be refused with a clear message instead of writing somewhere meaningless.

Today `FrameLimitQuestion` takes only the frame count. It always says the camera is very slow somewhere on its path. That is only true when the frame rate is one a film would use. If the time per frame is tiny, say 1e-6 seconds, the frame count explodes no matter how the camera moves, and the message sends the user looking at the wrong thing. So the question needs the seconds-per-frame as well. I will split the choice of wording into `FrameLimitCause` so the command-line error can share the same phrase; its frame-limit message should now carry the cause in parentheses. A film rate such as 1/30 or 0.04 keeps the slow-camera text. A rate beyond any film's reports the rate itself, as "1000000 frames per second".

The locations are the bigger gap. Project files can come from a Windows machine, where the old default was c:\anim. Taking those strings literally on this computer would create odd relative files or fail. I want one function, `LocalLocation(text, projectFile, what, error)`, that does the following:
- expands "~" and "~/" against HOME;
- leaves absolute paths alone;
- resolves relative paths against the project file's folder, including a project at the root, where "sub/out" becomes "/sub/out";
- returns relative text unchanged when there is no project file;
- keeps an empty location empty rather than refusing it.

For Windows paths, only a single name directly under c:\anim or c:/anim, in any case, maps into the home anim folder. Anything deeper, another drive, or a \\server share is refused, with an error that quotes the text and says it is a Windows path. I considered mapping every drive path somewhere under home. But guessing a layout for d:\renders would hide the problem rather than fix it.

Around this, the script dialog and the command line should resolve both locations before writing. They should also create the default anim folder when it is the target and does not exist yet. The UI tests will need HOME overridden per test, and their text entry should type over the box's contents rather than set it directly.

The tests should pin both question wordings and the cause for 1/30. For locations, a table of cases should cover tilde, relative with and without a project, a root-level project, absolute paths, both separator styles and capitalisation of the old default, the nested, other-drive and share refusals with their message, and empty text.